When the converter gives no usable line totals for the RGB input, the box that says the RGB input settings were not sent names both queries and says nothing about what each one returned. It should name only the query or queries that failed, together with what the converter answered, or say it gave no answer. A user can then tell a refusal from silence or a zero total.

Today rgbInputNotSentText takes no arguments and returns one fixed sentence that names both "in.toth?" and "in.totv?". The sender uses it when it finds no window to send. The box is the same whether the converter refused, answered 0, or was silent. In the other file the RGB input operation now records the reply to each total query in state.InTotalHAnswer and state.InTotalVAnswer. So the text can take the PanelState and work out which side failed. I compute rgbWindow(blockInputs(state)). A query is named only if its side of the window is not positive: activeWidth goes with "in.toth?", activeLines with "in.totv?". An empty recorded answer becomes "gave no answer". I write the check as !(x > 0) so that a NaN width also counts as failed. The failures are joined with a comma, and "no usable" replaces "no" in the wording. That needs QStringList.

Every caller of rgbInputNotSentText has to pass the state, and those call sites still need a look. Tests should pin the exact box text in three cases: a refusal such as "420", a measured total of 0, and only one side failing, where only that query is named.